Switching the program between Russian and English updates only the main window's own texts. Qt's built-in texts, such as standard dialog buttons, stay in the old language, so the interface comes out half-translated. The About box also wraps its lines, which breaks up the version and copyright text. The language switch should cover Qt's texts too, and the About box should keep each line whole.

Right now Russian1Click and English1Click set Language, flip the two menu checks and call UpdateFormText. Nothing touches Qt's own translations, so anything Qt draws stays in whatever language it started with. The application object probably owns the Qt translator, so I'll get it through KilnwiseApplication::Instance() and call UseQtTexts(Language) right after Language changes, before the form texts refresh. Both handlers return early when the language is already current, so the translator isn't swapped for nothing. I'll guard against a null instance rather than assume one always exists.

For the About box, ShowMessageBox is getting a lines argument that defaults to BoxLines::Wrapped, so every other caller keeps its current behaviour. About1Click will pass BoxLines::Whole so each line of the version and about text stays unbroken, however long it is. I still need to check how the message-box hook reports this, so tests can see which mode a box asked for. A test should switch languages and check that Qt's strings follow the new language. It should also check that the About request carries Whole, while the other boxes keep Wrapped.